The comment above the block-form choice in da_Quantizator::choose_block_forms explains only why block 0 gets a stricter threshold. It does not explain the general rule: the sine form replaces the plain form only when it is sparser by a margin, and ties keep the plain form. The comment should state that rule.

In choose_block_forms, hvst56 transforms both channels into a and b before either block is replaced. The code then picks t, which is setup_.first_block_threshold for e == 0 and setup_.block_threshold otherwise. It sets flags[2 * e] to 1 only when ra_amplitude(a, kBlock) is strictly less than t times ra_amplitude(l, kBlock). The strict comparison means that when the two sides are equal, the plain form stays. The current comment talks only about block 0 and the tonal bass. A reader cannot tell from it that the sum of magnitudes is the cost proxy, or that the threshold is a general margin.

I am rewording the comment so it states the general rule: the sine form must be sparser by a margin, ties keep the plain form, and block 0 has its own margin. I am leaving out the tonal-bass reason for block 0, and I am not changing the threshold logic or the comparison. The behaviour does not change, so no new test is needed. Existing tests of the flags should still pass unchanged.